The temporary-directory helper in our tests exposes its location through an accessor named `str()`. That name makes it look like a general string conversion rather than the directory's path. We want it renamed to `Path()` so call sites read as what they are. Every test that uses the helper needs updating, and behaviour must not change.

In these replacing-write tests, `dir` is a temporary-directory object. It is used two ways. The `/` operator builds child paths like `dir / "a.atr"`. `dir.str()` gives the directory itself, either for `AK_ListDirectory(dir.str().c_str(), "")` or to hand the bare directory to `c.write`, which checks that no file gets created in place of a directory. The accessor is being renamed to `Path()`, probably in the helper's own header. That means every caller of `str()` stops compiling until it is switched over. In this file that covers the two directory-count checks in `OnlyACompleteWriteReplacesThePreviousFile`, the `c.write(dir.str(), 10)` call, and the count check in `AnUnfinishedWriterLeavesNothingBehind`.

I'm doing a plain rename rather than keeping `str()` as an alias. Two names for the same thing would keep the ambiguity we're trying to remove. The return type still needs a look. The calls keep using `.c_str()` and passing the value where `c.write` previously received `dir.str()`, so `Path()` should probably still return a string the same way `str()` did. The assertions themselves don't change. The directory should still hold exactly one entry after a failed write, after a successful replacement, and after an unfinished writer. Other test files that use the helper probably need the same update, and that is worth a search.